When another program deletes a mitigating filter, potency or dosage while a session is still open here, and some traces or hold tray items of that session were tested with it, saving the session must not break or leave bad data. Every reading should still be saved, stored as naming none (0) for whatever was deleted, while anything still present stays named. The user should get one message after the save saying what was deleted and how many traces and tray items were affected. The file must never hold a row naming a missing filter, potency or dosage.

The case I need to cover is a race with another program. This session has traces and tray items whose m_FilterID, m_PotencyID and m_DosageID point at rows in tblMitigatingFilters, tblPotencies and tblDosages. After this program last looked at those lists, another program deletes some of those rows, and then the user saves. The save probably writes the ids exactly as they sit in memory. That leaves tblTraces or tblTrayItems rows pointing at parents that no longer exist. Or, if a constraint catches it, the save fails and the readings are lost. I still need to check which of those happens on each road. Neither outcome is acceptable.

The cause is timing. Any check made before the save can go stale, so the existence check has to happen in the statement that stores the row. The store should write the id only where the parent row exists, and write 0 otherwise. Catching the failure and retrying would be the other obvious route, but it throws away readings or repeats work. Checking earlier, when the list is read, does not hold up because the other program can delete after that. So each writer reports back which ids it found gone. The session-level save collects those reports and shows one message box after the commit, not one per row.

The message has to name each thing that went by its display name and noun, and count the affected traces and tray items. For this scenario it reads: "The session was stored. Another program deleted the filter 'Heat', the potency 'C30' and the dosage 'daily' since they were chosen here, so 1 trace and 1 hold tray item were stored without them." The display names have to come from what this program still holds in memory, because the rows are already gone from the file. I also need singular and plural handling ("1 trace", "2 hold tray items"), and the traces part or the items part has to drop out when its count is zero.

The readings in memory also have to be changed to name what their rows now name. If they are not, the next save would try the dead id again and report the same loss twice. The test pins this down. After the first save, a second save with the modified flag set shows only the ordinary save dialog and no second report. It also leaves no row pointing at a missing parent.

For the test, I seed two filters, two potencies and two dosages, then build these readings. One trace names all three doomed choices except the dosage, which is id 2 and stays. A second trace names only the surviving filter and potency. A tray item names a surviving potency and the doomed dosage. The test does the deletion inside the WhenModal callback, right before OK is clicked on the save dialog, so it happens after every look this program takes. It then checks several things. The stored rows must read "Zinc:0/0/2 Iron:2/2/0" for the traces and "Apple:0/2/0" for the tray item. RowsWithoutParent must be empty for the session database. The in-memory fields must match the stored rows. Exactly one extra box is shown. That mix covers ids that vanish, ids that survive next to vanished ones, and ids that were 0 from the start.

Other pieces move with this. The trace writer and the tray item writer both take a way to report what went missing. The session model gains the wording and a way to tell what the session in progress holds. The preferences list pages refuse to delete a filter, dosage or potency that the unsaved session still names, so this program cannot cause the problem itself. Each of those pieces gets its own test next to it.